Escape on an alert presses its cancel button. Often that button discards work, as on a "Leave?" alert whose cancel is "Discard". Escape should only ever back out: the alert goes and nothing changes. Alerts that must be answered should ignore Escape entirely.

Today Window::pressEscape reaches into the visible alert itself. It presses cancelButtonIndex() when there is one, presses the only button when there is exactly one, and otherwise does nothing. That ties Escape to whatever the cancel label happens to be, and the cancel button can be destructive. The alert cannot tell which of its buttons is harmless, so the screen that builds it has to name one. I will keep an optional back-out index plus a requires-answer flag on AlertView. backOutButtonIndex() returns the named index when it is in range. When nothing is named, it falls back to the lone button of a one-button acknowledgement, else kNoButton.

AlertView::escapePressed does nothing if the alert is hidden, already dismissing, or must be answered. Otherwise it presses the back-out button. With no back-out button, it tells the delegate alertViewCancel and dismisses with kNoButton. In that path I hold a strong self reference first, because the delegate may drop the alert. The window then simply forwards Escape to the alert and returns its result, so Escape never falls through to the screens behind it.

ScreenAlert needs a backOut field so that screens can name the button. The desktop test should cover three cases. First, a named back-out is pressed. Second, with none named, the alert closes with the dismissal recorded as kNoButton and no click. Third, a required alert stays up until Return answers it.